Saving to a device or a named pipe is broken today. The program writes a new file and renames it over the target, so a save to /dev/null, NUL, a terminal or a FIFO replaces that file and the reader never sees the bytes. Run as root, this can even destroy /dev/null for everyone. Such targets should be written in place. A pipe that nobody reads from should fail rather than hang.

Right now save_file always calls system_temp_file_create, writes the text, commits it, and then calls system_file_replace to rename the temp file over the path. That works for regular files. For a character device, a FIFO or a terminal, the rename swaps a plain file in over the special one. So I'm adding a header declaration, system_special_file_open, implemented per platform. On POSIX it uses stat and treats anything that is neither a regular file nor a folder as special. It opens the target O_WRONLY|O_NONBLOCK without O_CREAT or O_TRUNC, so a FIFO with no reader gives ENXIO instead of blocking. It retries 100 times at 10 ms, then clears O_NONBLOCK before fdopen. On Windows, CreateFileA with OPEN_EXISTING plus GetFileType decides it: anything other than FILE_TYPE_DISK is special. Because the helper reports "special" separately from its stream, a special target that fails to open on POSIX gives an error and never falls back to rename.

In save_file, a special target skips the commit and the replace steps. The temp file is removed on failure only when temp_path is set. Tests should check three things. Saving to /dev/null leaves it a character device. A FIFO with a reader gets the exact bytes. A FIFO with no reader fails after about a second and does not hang.